When the editor brings back unsaved work after a crash, the script's lines return as one flat restore step, and the edit history behind them is gone. The user cannot undo the changes made before the crash, and cannot redo steps that were undone. The restored document should carry the same undo and redo history it had before the crash, in the same position, so that recovering work does not cost the user their history.

Today `ScriptDocument::assign` runs an `AssignLines` step with the recovered lines, so the undo stack holds a single "作業の復元" entry. The journal now records each undo step as a list of edits. Each edit holds the first line index, the lines it replaced and the lines it put in. Restore rebuilds the base lines and then needs a way to push each recorded step back onto the stack as a real undoable command. Rebuilding whole snapshots per step would be costly. Applying the edits directly to the list would bypass the undo stack. So I want a `ScriptStep` subclass, `ReplayedStep`, which holds the `RecoveryEdit`s and keeps the selection. A public `replayStep` runs it through `run`, so it behaves like any other command.

`apply` walks the edits forward. Each edit replaces `before.size()` lines at `first` with `after`. `revert` walks them in reverse and swaps the two sides, because later edits' indices depend on earlier ones. When the counts match, I use `replaceEach`, so observers see a change and not a remove plus insert. Otherwise I remove the range and then insert, skipping the insert when there is nothing to put in. `first` gets narrowed to int.

Tests should cover these cases:
- replay of mixed insert, remove and replace steps, then undo back to the base and redo forward;
- edits whose before or after side is empty;
- the undone tail, where `stepsDone` is below the step count, restoring to the right index with redo still available.